The protocol library checks its contracts with a private always-on assertion of its own. Each call site names its operation by hand and quotes its condition as hand-written text, and some of that text no longer matches what is actually tested. These checks should report through the project's shared contract-check facility, so that the name, condition and location in a report are always accurate. They must still run in release builds: a value, packet, table or scrambler misused against its contract has to stop before it reads or writes past its own memory.

The value code guards its contracts with HXCOM_ASSERT, a macro in the internal helpers header. When the condition fails it calls hxcom_internal::AssertFailed, which prints "Assertion failed:" followed by an operation name and a condition string, then aborts. Both strings are typed in by hand at every call site. They drift from the code. In the table, ColumnByIndex's check quotes "m_CurrentRow != __null", but the code tests m_CurrentRowIndex. EncodeInteger32's text leaves out m_Started. The encode packet's AddValue goes further and passes an operation string through from every Encode* wrapper just so the report names the public method. This is a lot of hand-kept text that nobody verifies.

My plan is to replace every HXCOM_ASSERT with RAVELO_CHECK from platform/check.h. That facility probably takes the condition text and location from the macro itself, so the report cannot drift. For AddValue I use RAVELO_CHECK_FOR with a std::source_location parameter, and the wrappers stop passing strings. I still need to look at check.h to confirm two things. First, that RAVELO_CHECK is not compiled out in release builds, because the old header comment made that a deliberate property. Second, that AddValue's declaration defaults the new source_location parameter, since the wrappers now call it with only value and index.

The awkward sites are the two switch defaults in this file, in GetEncodeLength and EncodePacketData. Today they call AssertFailed directly, and because it is [[noreturn]], GetEncodeLength needs no return after the switch. A bare check macro in a default label reads oddly. Unless the macro's failure path is itself known to be noreturn, the compiler may also want a value. So I hoist the test into a small HasWireForm helper, which accepts type codes from kHXComTypeInteger8 through kHXComTypeTableStart. Each function checks it once, right after the null early return. The defaults become plain breaks with a comment pointing at that check, and GetEncodeLength gains a trailing return of 0 that is never reached. In EncodePacketData the unreachable default would otherwise fall through to the scrambling step with a zero payload length, which is harmless. I must keep HasWireForm's range identical to the set of cases the two switches handle, or a valid type would abort.

I keep the ordering deliberate. Null values still return 1 before the wire-form check, so a null of any code at or below kHXComTypeMask still encodes, as the HXComValue(typeCode) constructor allows. In the string constructors the length checks stay after strlen or memchr and before CopyText, so an over-long input is refused before any allocation. The binary constructor with an explicit length keeps checking data before length, as now.

With no call sites left, AssertFailed, the macro and the cstdio and cstdlib includes come out of the internal header. Its opening comment shrinks to describe only the little-endian helpers. Every file that used the macro needs the check.h include: this one, the encode packet, the RC4 scrambler and the table. Other users of the header may exist and need a search before the macro goes.

Tests should be death tests that hold in a release configuration. Each should show that the process still aborts on a bad call. The cases are a null string pointer, a scrambled value encoded without a scrambler, an oversized or null blob, a table used out of order, and an Encode* call at an out-of-range index. For the last, the report should point at the caller rather than AddValue itself. A passing test should also show that null values of every code still encode to one byte.